The message box logic is split across two files. The public entry point and the list of boxes recorded for tests live in the test/platform layer file, while the modal drawing loop is in the message box file and is exported through the internal header only so that the entry point can reach it. All of the message box behaviour should live in one place, with the drawing loop private to it. What the program shows and what the tests record must stay the same.

Right now this file defines platformMessageBox. It writes "caption: text" to stderr. When Layer.TestSeams is set, or there is no real display, or the layer has not started, it pushes a RecordedMessageBox onto the static MessageBoxes vector. Otherwise it calls runModalMessageBox. That call is the only reason runModalMessageBox is declared in the internal header. I'll move platformMessageBox, the MessageBoxes vector and testMessageBoxes into the message box file. There, runModalMessageBox can become static and its declaration can leave the internal header. The fallback condition and the stderr line move over unchanged. The message box file then needs its own header, the testing header and cstdio.

One thing stays here: startTestPlatform still clears the recorded boxes. It can no longer reach the static vector directly, so it should go through testMessageBoxes().clear(). A test should check that a box shown without a display is recorded with its text, caption and whether it had an owner, and that startTestPlatform empties the list again.